In the range-delete dialog (範囲選択データ一括削除), asking for help does not open a help topic about deleting a range of history rows. Users who press help there should land on the page that explains this dialog. The other history tools, previews, the wizard and the main windows need the same treatment.

RangeDeleteDialog builds on HistoryToolDialog and passes it the object name, the title and the caption of the delete button. Nothing attaches a help page to it, so a help request from this dialog has no specific topic to open. The sibling tools, RateChangeDialog and RepaymentScheduleDialog, are getting their pages the same way. I'll call SetHelpPage(this, "rangedelete.html") at the start of the constructor body and include util/helppage.h.

I could pass the page through the HistoryToolDialog constructor. A per-dialog call keeps the base class unchanged and matches how every other window is being wired. A test should build the dialog and check that HelpPageOf returns "rangedelete.html". It should also check that a help request made while the dialog is active resolves to that page, and not to the owner's topic.